When disconnecting from a flight controller in pass-through mode, a 4-way box whose link has dropped makes the disconnect wait for a timeout on every motor channel in turn. Disconnect should give up after the first silent channel, so leaving the interface stays quick.

Right now DisconnectInterface loops over channels 1 to kMotorCount while the port stays connected. For each one it calls SelectEscNumber, ResetEscChannel and DisconnectEsc, and the result of the reset is ignored. If the 4-way link is dead but the serial port still reports connected, every reset runs into a communication timeout. The user then sits through one timeout per motor before LeavePassThrough(true) runs.

I'll keep the result of ResetEscChannel. If it failed and m_fourWay->LastAck() is ACK_COM_TIMEOUT_ERROR, meaning no answer at all, I break out of the loop. A failure that did get an answer, such as a refused or bad reply, still lets the loop go on, because the box is alive and other channels may reset fine. I still call DisconnectEsc for the failed channel before breaking. The forced LeavePassThrough runs afterwards either way. A test should simulate a silent box and check that only one channel is tried. It should also check that a non-timeout failure still moves on to the later channels.